A failed save in three of the monthly entry windows is not yet held to the rule the salary card, the salary grid and the bonuses grid already follow. Those windows are the attendance of daily-paid employees, the Sunday hours and the health plans. When a save statement fails, the clerk should see exactly one box from the window: it says nothing was saved, names the cause once, and shows no database text. Nothing should be stored, and the typed values and their pending state should stay in the grid. Tests should cover all three windows.

This test file defines everything it needs for a failing save inside its anonymous namespace. That covers how a statement fails (Corte), where in the save it fails (Donde), the list of cases (CasosDeCorte) and the Cortador that causes the failure. Cortador terminates the backend, stops it with SIGSTOP, holds the rows from a second connection, or installs a refusal. The file also holds UnaCaja, which checks the single box, and ConPlazo, which puts a one-second statement timeout on the session. Only the salary card, the salary grid and the bonuses use these helpers. The three remaining month-wide grids of the monthly entry are not exercised at all.

I want to reuse the same machinery rather than copy it, so it moves into a shared uimonthly header, UnaCaja.h. Everything keeps its name there, and this file includes it. The signal.h and unistd.h includes go with Cortador. I prefer this to writing a second, narrower harness for the new grids. The cut detection in EsDondeCorta already works from the table name alone. It treats a "FROM <table> WHERE" read using FOR UPDATE or json_each as the check, and "UPDATE <table> SET" as the write. So the same cases apply to AsistDiario, HorasDomingo and IsapreEmp without change. One thing to look at: the OtroGraba case runs "UPDATE <table> SET idEmpresa = idEmpresa". AsistDiario has idEmpresa, and I expect the other two tables do as well, but I should confirm that.

The new tests build on the existing EntradaMesTest fixture in the working month. Dora is a daily-paid employee (tSueldo 2) with an AsistDiario row of 18 days worked and 4 holidays. Ana has an Isapre, one Sunday-hours row for day 7 with 4 hours, and a plan. The sink is cleared at the end of SetUp so that setup messages do not count. Each test edits a single cell through the grid and checks that the state column reads "U" before saving. The row and column constants come from GridMesPrueba.h so the tests do not hard-code grid layout.

The box text differs by failure point, and that is the main edge case. When the check fails, the save can only describe the whole batch. When a write fails, the save knows the row, so the box names it, for example "de Diaz Rojas, Dora" or "de Araya Soto, Ana (día 7)". The health plans window uses a different form for the write case: "No se pudo grabar la fila de Araya Soto, Ana". A small helper, GrabaConCorte, takes both expected openings and picks one by c.donde. It runs the Cortador inside a scope so the cut is undone before the box is checked, and it asserts that the cut actually fired.

Without a server, only the Rechazada case runs. That matches the existing tests. Each iteration opens its own ConPlazo and a fresh window, so the timeout connection and the form state do not leak between cases. I make no assumption here about how the server reports a refusal. UnaCaja keeps checking c.causa exactly as it does today.

Each test has to pin down the following. The dialog is not accepted. There is exactly one box and it begins with the expected sentence. The cause appears once, and there are no tabs, brackets, "Error 3", SELECT or UPDATE in the box. The edited cell keeps its typed value; I check that explicitly for attendance, where "20" should remain. The row stays "U". The stored value is unchanged: DiasTrab 18, Horas 4, and ValorUF 3.5 compared with EXPECT_DOUBLE_EQ.